The demonstration-frame benchmark reports the engine's frame time as a ratio against a hand-written frame. That frame draws the floor with its own small textured Lambert program with fog, not the programs the engine generates for the floor's material. So "ratio_to_reference" mixes the engine's overhead with the cost of heavier shaders, and the number is misleading. I want a reference that draws the floor with the engine's own generated programs, inputs and texture, so the ratio shows the engine's overhead alone. The minimal reference should still be reported as a separate ratio. Every timed frame should be checked to really show the floor.

Today `MeasureFrames` builds one `TReference`. Its `Geometry` program is the hand-written `kGeometryVertex`/`kGeometryPixel` pair, drawn as a quad over the rows the engine's floor covers. The engine draws that floor with whatever the generator wrote for the Lambert material, and those programs are likely larger. The two frames match in pixels but not in fragment work, so `engine / manual` is partly a shader comparison. I'll keep the small program as a second reference with its own counter, `ratio_to_small_reference`. `ratio_to_reference` will then come from a reference that takes the floor's real programs from the material's vertex and fragment sources.

For that reference I need everything the engine draws the floor with. That means the generated source, the vertex and index buffers, the vertex format, the index format, the face orientation, the model matrix, the texture handle and the shader-data block the material filled. The static plane probably keeps no CPU copy, so I'll copy its GPU buffers with `glCopyNamedBufferSubData` and draw from the copies rather than from the engine's objects. The attribute layout comes from a `TVertexBuffer` built over the same format. Each element maps onto the locations the engine binds its generic attribute names to, so the program is linked with those same bindings. The model matrix takes locations 12 to 15. With one copy of the floor, I'll set it as the attribute's current value instead of building an instance array. I'll upload the block once a frame to binding point 0, which is probably where the generated program expects it; I still need to confirm that. Any vertex element I can't map, or a program that fails to link, should throw rather than quietly draw something else, so `Link` starts checking `GL_LINK_STATUS`.

The edge cases are mostly geometric. The plane has faces both ways. When the orientation isn't two-faced, culling has to pick the face the engine shows, with clockwise fronts, and culling is disabled again afterwards. Both 16- and 32-bit indices need handling; the count comes from the buffer size divided by the index width.

Sharing the context cuts both ways, and I've found a real problem in the current `Frame`. It clears depth before it sets `glDepthMask(GL_TRUE)`, so a depth clear can be swallowed if the engine's last draw left writes off. I'll set all the state first: blend, cull, scissor and stencil off, color and depth masks on, depth test on, `GL_LEQUAL`. The composite pass also needs `Empty` bound, since the generated floor leaves its own vertex array bound. In the other direction, the references change state behind the engine's cache. So after them I'll call `TGLSharedContext::ForeignStateChanged()`. While at it, I'll move the uniform lookups and sampler settings out of the frame, as a hand-written program would set them once.

Checking coverage once before the loop isn't enough any more. State leaked from an engine frame could blank a later reference frame, and the ratio would look flattering without anyone noticing. I'll check both references after every iteration and skip with an error if either misses the floor by more than 0.01. The same-programs reference reads the block of the engine frame just before it. So it has to match the coverage that frame showed, measured after the references and before the legacy frame. The small one has to match its own `Coverage`.

Each iteration now times the engine, both references and the legacy frame back to back, and `small_reference_ms` is added. `legacy_ratio_to_reference` stays against the same-programs time. `floor_coverage` reports the coverage measured after warm-up. The per-iteration checks double as the test: a run that completes has shown the floor in every timed reference frame.